Inside a transaction, a failing statement is supposed to undo only itself. The transaction then goes on. That is not reliable today for statements the backend prepares. If the server refuses such a statement while preparing it, for example because it names a column that does not exist, the refusal can fail the whole transaction instead of just that statement. Inside a transaction, a statement refused while it is prepared should behave like one that fails while it runs. The tests should also cover parameterized statements that fail on a later run.

Today every query or DML statement inside a transaction goes through SendUnderSavepoint. It sends the savepoint, the statement and the release in one pipelined round trip. A preparable text also has to be prepared first, through the Prepare helper, and that step probably runs outside the savepoint. If PQprepare fails there, the error lands in the open transaction with no savepoint to roll back to, so the whole transaction is lost. The fix is to pipeline only what cannot fail at prepare time: texts that are not preparable, or texts already in prepared_ under their PreparedKey. A preparable text the server has not seen yet takes the long path. That path issues SAVEPOINT pa_statement and then runs the statement the usual way, which prepares it and caches the name, so a refusal is rolled back like any other failure. SendUnderSavepoint then takes the cached name and the translation kind. The Prepare helper folds into the plain execution path, keeping the kMaxPrepared eviction.

The test should pin the cases down in order. A parameterized INSERT is prepared by its first run. Its second run then goes pipelined and fails on the duplicate key. A third run succeeds. Next comes an UPDATE of a nonexistent column, which is refused at prepare time. One more insert follows, and the commit leaves ids 1, 2 and 3, so the sum of squares is 14.